Several test files each build their own scratch folder in a different way. The controller test hard-codes /tmp and accessor Path(). The crash test uses the system temp directory, removes quietly and names the accessor path(). The settings-folder-claim tests call mkdtemp by hand and delete the folder only at the end of each test, so a failed assertion that returns early leaves the folder behind. I want one shared scratch-folder helper for the tests. It should take a name prefix, clean up on every exit and give the same accessor everywhere, so these tests stop drifting apart and stop leaving litter in the temp area.

In this controller test file, a local TempFolder class calls mkdtemp on the fixed pattern "/tmp/orbel-controller-XXXXXX". It stores the result in a std::filesystem::path and calls remove_all in its destructor. That is the throwing overload, so a problem during cleanup would throw from a destructor. It also never checks mkdtemp for a null return. ControllerTest holds one of these as `folder` and reaches the path through `Path()`, in Settings() and in the unreadable-settings, start-notice and unwritable-settings tests.

The crash-handler test has its own near-copy. It builds the pattern under fs::temp_directory_path(), removes with an error_code and spells the accessor `path()`. The claim tests do it a third way, inline in every test, with an ASSERT_NE on mkdtemp and a remove_all at the very end. Any earlier ASSERT leaves the folder behind. The real problem is that nothing is shared, and each copy has picked up its own flaws.

My plan is to move this into a shared test-support header under support/TempFolder.h, in the orbel::testing namespace next to ProgramLogCapture. The constructor takes a prefix such as "orbel-controller", "orbel-crash" or "orbel-claim", so each suite still names its folders as it does today. I'm keeping the crash test's choices because they are the better ones: the system temp directory rather than a literal /tmp, non-throwing removal in the destructor, and the lower-case `path()` accessor. That means the controller test switches from Path() to path() at each call site. Making the controller test keep its capitalised spelling would split the API for no gain. The shared helper should also fail loudly when mkdtemp returns null, rather than quietly storing a bad path.

In the controller fixture, the member becomes `orbel::testing::TempFolder folder{"orbel-controller"}`. It cannot use parentheses because it is a default member initializer. Declaration order matters. `log` comes first, then `folder`, then `controller`, so the controller is destroyed before the folder is removed. Any settings file written during Shutdown or destruction therefore lands in a folder that still exists. I'm keeping that order.

For the claim tests, the temp folder becomes a const local, and `root` binds to it by reference. The trailing remove_all calls go away, and so do the <stdlib.h> and <system_error> includes that only the removed mkdtemp and remove_all code used. One case to think about is AFolderThatCannotBeMadeIsSaidOnce, which chmods a subfolder to 0555. It restores 0755 before the end, but if an assertion bails out first, the folder stays read-only. Non-throwing removal then fails quietly instead of aborting the run, which is acceptable for a test helper. I also have to check that the controller's settings-path wiring elsewhere, where the start-up hand-over now builds the controller without an explicit file, doesn't break the fixture's explicit Settings() constructor calls.

The existing tests are enough to pin this down. Settings() must still point at a writable file in the scratch folder. The unreadable-settings test must still find "settings.bin.unreadable" beside it. The unwritable test must still be able to create "no-such" under the folder. A scratch folder that is missing or wrongly placed would make those expectations fail straight away, so no new test is needed beyond the suites compiling against the shared header and passing.